Queries that use Oracle's ROWNUM pseudo-column in WHERE are refused outright today, with a "pseudo-column ROWNUM" message. The common "first n rows" idioms need to work: ROWNUM <= n, ROWNUM < n and ROWNUM = n, including with a bind variable as the bound and with the comparison written the other way round. Results must match Oracle, where ROWNUM numbers the rows WHERE keeps before any sorting. Cases that cannot be translated faithfully should still be rejected with an error that names ROWNUM.

Right now the column parser throws "pseudo-column" for ROWNUM as well as for LEVEL, so no query that mentions it gets through. ROWNUM is the usual Oracle way to take the first rows, so I want to translate the simple forms into a LIMIT on the query block. ROWNUM is assigned as rows pass WHERE, before GROUP BY, aggregates, DISTINCT and ORDER BY. A LIMIT only gives the same rows when none of those come later in the same block.

My plan is to stop rejecting ROWNUM in the parser and to scan the top-level, unparenthesised AND terms of WHERE while building each block. A comparison with ROWNUM on one side and a constant or bind on the other becomes a test on the first row plus a LIMIT, and the operator is flipped when ROWNUM is on the right. That way "ROWNUM < 1" and "ROWNUM = 2" return nothing, as they do in Oracle. The state is saved and restored for each block, so subqueries keep their own limits. If the block also has DISTINCT, GROUP BY, HAVING, ORDER BY or an aggregate, I refuse the query and suggest filtering in an inner query and sorting in an outer one. ROWNUM anywhere else, such as in a select item or under OR, still has to fail with an error naming ROWNUM.

The tests should cover each accepted form, the flipped comparison, a bind-variable bound, the empty results, ROWNUM = 1 applied after another filter, and sorting inside a subquery with counting outside. They should also check the refused shapes: ORDER BY in the same block, COUNT(*) in the same block, ROWNUM as a select item, and ROWNUM under OR.